Loading a channel-2 sample runs on the UI thread. Reading and decoding a file that was chosen, dropped or sent by the page stalls the interface until it finishes. A restored state is also a problem: its sample is only read once the page has loaded and the idle pump pushes the restore, so a host that renders without opening the editor plays without the saved sample. Sample loads should happen in the background, the restored sample should load as soon as the state is restored, and the page should still learn what became of each load.

Today `LoadCh2SampleFromUTF8Path` calls `LoadSampleFromPath` right away. That opens macOS file access, reads the whole file into a chunk, publishes it into `mSample`, and answers the page with `SendSampleLoaded`. Bytes that arrive as `kMsgTagSampleData` are published inside `OnMessage` itself. On restore, `UnserializeState` only stores `mSamplePath`, bumps `mRestoreGeneration` and raises `mRestorePending`. The file is read later, in `PushRestoreToUI`, and only once the page is there. So decoding blocks whichever thread asked for it, and a restored sample depends on the editor being open.

I will give the instance a sample loader that owns a thread and takes a request: an origin (chosen file, restored file or sent bytes), a path, the bytes, and the restore generation at the time of asking. Each caller builds a request and returns. `UnserializeState` asks for the saved path directly, so the sample loads page or no page. If the state has no sample, it calls off any load under way and the sample already playing stays. When a load ends, the loader's thread calls back into `OnSampleLoadFinished`. That callback records the path of a loaded file only when no restore has come after the request's generation, the same rule `SetSamplePathUnlessRestored` applied before. I prefer this to keeping the read in the restore step and hooking a test point into it. The `kSampleFileRead` call point then has no moment to mark, so it goes.

Because another thread now writes `mSamplePath`, the state lock has to exist in the application too. `mStateMutex` moves out of the plug-in-only branch, `LockStateTexts` always locks, and its comment names the loader thread. The loader member must sit after everything its thread touches. Members are destroyed in reverse order, so its thread stops before `mSample`, the texts or the mutex go away.

The page can no longer get its answer inline, so the idle pump gains a step, `SendSampleStateToUI`. It compares the loader's counts of changes and failures with what the page was last shown, held in `mSampleChangesShown` and `mSampleFailuresShown`. It reports a failed load first, then the state. `kSampleStateNotShown` makes the first tick always send the current state. `SendSampleAnswer` sends a `kMsgTagSampleLoaded` answer followed by a name when there is one. `PushRestoreToUI` stops loading anything and just sends the parameters and the restored text. `PushCurrentStateToUI` becomes available in both builds, and it and `PushRestoreToUI` share one body, `PushStateToUI`, which copies the text under the lock.

There are a few edge cases. Copying the sent bytes into the request can throw `bad_alloc`, and the page still waits for an answer, so that case answers "failed" at once, as an undecodable message already does. A null path becomes an empty string. A restore landing while a chosen file is still decoding must leave the restored path in place. Failures must be reported once each, not on every tick. The path copy that `LoadSampleFromPath` made to guard against aliasing `mSamplePath` is no longer needed, because the request owns its path.

Tests should pin down these behaviours:
- A restored state with a sample path makes that sample audible without the page ever loading.
- A restore during a pending load keeps the restored path.
- A restore without a sample calls off the load and keeps the playing sample.
- The first idle tick reports the sample state.
- A failed load produces exactly one failure answer.
- Tearing down an instance with a load in flight is clean.
- In the application build, the loader thread's path write goes through the lock.